When the NEC check window is already open and I calculate a new design in the main window, choosing the check-with-NEC entry again leaves the window on the old, stale result. It should check the newly calculated design, without rerunning NEC when the shown check is still current.

Today the main window's check entry probably only creates the check window and starts a check the first time. After that it likely just raises the existing window, so a design calculated since stays unchecked and the stale marker stays up. I want the check window to decide this itself. It should start a check only when nothing is running and the result it holds is not for `source_.lastCalculated()`. Calling `startCheck` every time would be simpler, but it would rerun NEC for a design already checked and would step on a run in progress. A window with no result yet should still check. The main window's `checkWithNec` then has to call this new path when the window already exists. That part still needs a look.

The test should pin down both halves. First, with a check window open on a design built from 3, calling `checkWithNec` on the same design must leave the runner idle. Second, after calculating 4 and calling it again, the runner must be running. Once it finishes (waiting up to 30000 ms), the locked-point gain should differ from before and the "stale" label should be hidden.